The mask-mode subnet sweep only paces its probes by batch and interval. It can therefore leave hundreds of absent hosts with neighbour lookups pending at the same time. It also ends with the search deadline, even when a large subnet is still being swept. The sweep should cap the number of hosts whose lookups may be outstanding. It should run to completion, and its last hosts should get time to answer.

Right now the sweep sends up to sweepBatch hosts every sweepInterval. The only throttling is per-socket drops when a send doesn't fit. On a /22, that many absent hosts can hold neighbour lookups at once, and each lookup lasts roughly three one-second tries plus timer slack. The run loop also stops at `deadline` whether or not sweepTargets_ is exhausted. I'll cap in-flight hosts with a sliding window. A host enters the window when its probes go out. It leaves when anything arrives from its address, or when a hold (default 4000ms) expires. A larger batch or a longer interval would not work, because it cannot react to answers that free a slot early.

OnvifSettings needs three new values: sweepInFlight (256), sweepHold, and sweepAnswerWait (1000ms). The loop's end becomes the later of `deadline` and the last sweep send plus sweepAnswerWait. It never ends while targets remain. When the window is full, nextSweep waits for the oldest entry to expire. The loopback test settings raise the cap, since loopback needs no lookups. A unit test should pin down the capacity limit, early release on an answer, ignoring a stranger's answer, and expiry exactly at ask time plus hold.